The display-list dump from movie playback never says what cursor the window would show: hand, text beam, pan, or hidden. Tests can't check pointer feedback over links or selectable text. The dump should report the cursor on the level 0 line and stay silent when it is the plain arrow.

Right now the output lambda in playMovieBytes passes only the display list and frame number to dumpDisplayList. Each level line prints depth, frame and background and nothing else, so the cursor the player's input layer picks never shows up. Text fields are gaining a cursorAt that returns Hand over a linked character, TextBeam over selectable text, and Arrow otherwise. The input side already exposes cursor(). So I just read player.input().cursor() at dump time and turn it into a field. I put that mapping in a small helper here, cursorField. That keeps dumpDisplayList generic: it only takes an optional string to append to level 0's line and knows nothing about CursorKind.

Arrow maps to an empty string, so the dump only changes when the cursor differs from the default. The switch covers every enum value so new kinds get noticed. I write the mapping out for Hidden, Hand, PanHand and TextBeam. The extra text goes only on level 0, after a space, and only if it is non-empty. A test should dump a movie with the pointer over a link and check for cursor=hand, and likewise for the text beam over selectable text. Another should confirm that over plain stage the level line has no cursor field.